The call list model only mirrors the call center's list of calls, so the new dial pad and call list pane have nothing to act through. They cannot place a call, redial the last number, check for or end the engine's calls, transfer a call blind or attended, or see and control a conference the PBX mixes from merged calls. The pane needs to show the conference, its participants and running time, hold or end it, and merge a row into it. It also has to refresh whenever the conference changes.

Right now CallListModel keeps rows in step with QVKCallCenter through sync(), which the kDidUpdateCalls notification triggers. It also answers a few engine questions such as engineCallCount(). The dial pad logic takes its sources as callbacks: placeCall, lastDialledUser, hasCurrentCall and terminateAllCalls. The call list pane also has to handle the PBX conference. I want one object behind both UIs, not widgets reaching into the core or the call center on their own. So the model gets thin wrappers. placeCall goes through the center's CallManager. lastDialledUser reads the username from the core's last outgoing call log. engineHasCurrentCall and terminateAllCalls ask the core directly. Transfers forward to the center.

For the conference, the model reads QVKServerConference. It gives the participant count and their names, using the same naming rule as a row by wrapping each call in a temporary CallModel. It also gives the start time and whether the conference call is in StreamsRunning. Hold and hang-up act on the conference's own call. merge(row) is Q_INVOKABLE and returns false when there is nothing to merge with. A conference's calls leave the rows, so the pane needs its own signal: I add conferenceChanged and emit it from an observer on kDidChange in the constructor.

Edge cases: every accessor has to cope with no center, no core, no conference, or a conference that has no call yet. Those return 0, empty or invalid values and do nothing. startConsultingCall carries video over only when the current call's params have it enabled. Tests should pin down merge returning false without a partner, the participant names following the row naming rule, conferenceChanged firing on kDidChange, and lastDialledUser being empty when there is no log.